Content digests of catalogued files can't be kept inside the catalogue file today. Opening a catalogue goes through a read-only path, so nothing can write to it. I want digests stored in and read back from the catalogue file itself, and checked the same way an ordinary open checks it.

Right now beginRead opens the file with SQLITE_OPEN_READONLY, applies the schema/defensive config and busy timeout, and begins the read transaction that every check uses. It then verifies that the file is a catalogue of this version or older with the expected layout. A new digest store needs to write a table of its own into the file. I don't want it skipping the version and layout checks, or copying them. So I'll give beginRead a trailing `bool write = false`. When it is set, the open uses SQLITE_OPEN_READWRITE, and everything else stays as it is. Existing callers keep the default and still open read-only, so they don't change.

The writer will call beginRead with write set, COMMIT the check transaction, and then create its table and run its own BEGIN IMMEDIATE batches. The comment in the header needs to say that the open is read-only unless `write`. A test should open a valid catalogue with write set and add a table. It should also check that a file with the wrong layout is still rejected in write mode, and that the default open still refuses writes.